The executor has two places that remove a file from the drive only while it is still the version the plan saw: deleting a remote file, and dropping the old name after a move. Each writes out the same steps by hand: the pre-check, the conditional delete, and then one of four identical "a changé sur le serveur depuis l'analyse — non supprimé" warnings plus keeping the path. The two copies can easily drift apart. I want this rule to live in one place and behave identically for both callers, with no change to what users see.

Today `delete_remote` calls `remote_file_as_planned`, passes any error up, and if the file has changed it logs the warning, adds the path to `kept_`, and stops. Otherwise it calls `delete_listed_file` with the planned entry, because another device's upload can land between the check and the DELETE. If that call returns false, it logs the same warning and adds to `kept_` again. `move` repeats all of this for the old name `from`, as nested if/else blocks, and removes the store entry only when the delete went through. The logic is the same in both places, just written out twice, with the warning text copied four times.

I'll pull it into an `Executor` member that takes a path and the planned `RemoteEntry*` and returns `Result<bool>`. It does the check, runs the conditional delete only when the check passes, and handles the warning and `kept_` in one branch that both refusal paths share. I keep store removal and reporting in the callers because they differ. `delete_remote` removes the entry, reports `Pushed`, and counts `deleted_remote`. `move` removes the old entry only on success, but still reports `Uploaded` and counts `sent` whichever way the delete goes. Putting the bookkeeping inside `delete_listed_file` would be wrong. It is a free function over `ctx_` that the upload side also relies on, and it has no access to the executor's `kept_`.

On edge cases: errors from either step return before any warning is logged, which matches today. The warning is now emitted once per refusal, whether the pre-check failed or the conditional DELETE came back false. A server that ignores conditions is still covered by the pre-check, and the comment on the helper should say so. In `move`, the comment loses its note about the next pass downloading the file, since the helper's comment now carries that.

Alongside this, the weak-tag retry inside `delete_listed_file` is being aligned with the PUT path through a shared read-back after a 412. A failed read-back now counts as "no" instead of returning an error. I still need to check how `delete_listed_file` turns a 412 that is not retried into its false result, since the helper relies on that false to warn and keep.

Tests should pin down four cases. A drive file edited after planning is not deleted, logs one warning, lands in `kept_`, and keeps its store entry. A 412 on the conditional DELETE, after a passing pre-check, behaves the same way. The normal path removes the store entry and reports as before. In a move whose old name changed on the drive, the upload is still reported and counted while the old entry stays.